Changing an object's set memberships through the association interface is not all-or-nothing today. If one requested membership is refused (for example, the target is not a set, or the environment rejects the add), the memberships already dropped stay dropped and some adds may have gone in. The model is left half-changed. The same should hold for a refused derive: it should leave nothing behind. A refused membership change should leave every set exactly as it was, members and order included, so callers can rely on refusal meaning no change.

In the `OBJTYPE_SET` branch of `DravoObject::setAssociation` there are two paths. When this object is not the primary side, it is itself the set: it removes every `present` member and then adds every `wantedNew` one. When it is primary, it is a member: it removes itself from each present set, then adds itself to each wanted set, and throws "Attempt to add to an object that is not a set" only when it reaches a wanted peer that is not a set. In both paths the removals run first, so any failure during the adds leaves the dropped memberships gone and the earlier adds still in place.

I will treat each membership as a (set, member) pair that one helper works out from either side, and do the work in a fixed order. First I check up front that self is a set on the non-primary side. Then I add the new memberships one by one, recording each. If any add throws, including the not-a-set case, I remove the recorded ones in reverse and rethrow. Since `AddMember` appends at the end, taking them back out restores each set's order. Only after every add succeeds do the `present` memberships get removed, then `follow.passDown()` runs as before. This also folds the separate early-return path for the non-primary side into the shared code. The rollback calls `RemoveMember` directly and ignores its result, because a failure there must not hide the original error. A failure during the final removals is not rolled back, so that stage still needs a look.

This goes with the wider change where derived links now keep holder-owned links such as set members, and a derive that can't reach them is refused. Tests should check that a refused derive of a set or connection leaves the target model with no children. They should also check that a refused membership change leaves member lists and their order unchanged.